When a child that sits in one grid layout is added to a second grid layout, or moved on to a plain GUI object, the old parent probably keeps a stale layout record for it. The old layout can then reposition a child it no longer owns, or reach a dangling pointer after the child is destroyed. Reparenting should leave the previous parent with no child entry and no layout record.

A grid layout keeps two things per child: the child entry in GetChildren and a layout record that GetLayoutObject and GetLayoutRecords expose. The existing test covers children that are removed or destroyed. When a child is reparented, AddChild on the new parent probably detaches it from the old one's child list, but the layout record most likely stays behind. The old layout's UpdateLayout would then still place the child, and after the child is destroyed the record would hold a dangling pointer. I want the record dropped wherever the child leaves the layout, and the most robust place for that is the path that runs when a child is detached from its parent. Catching it only in AddObjectAt on the receiving layout would miss the move to a plain GuiObject. How that detach path looks still needs a look.

The test should move a Probe from first to second. It should check that first has no children and no record, that the child's parent is second, and that first.UpdateLayout leaves the half-size rect set by second. Then it moves the child to a plain object and checks that second's record is gone, moves it back, and finally lets it go out of scope so that every container ends up empty.